When the command-line converter is killed, or the machine goes down mid-batch, the outputs it was writing are left under their real names and look finished. Nothing records which files were still pending, so the user has to work out what to redo. Outputs should take their real name only when complete, and a canceled one should be clearly marked as partial. A `--resume` command should finish the leftover files of interrupted batches using each batch's own settings. Outputs that convert but differ noticeably from their source should be reported with a warning and a distinct exit status.

Today `Convert` does everything in one function. It builds `TBatchSettings` from the options, with `ReserveOutputNames` set. It turns `options.Files` into sources, loads and configures them through the driver, and runs the converter with `options.Jobs`. At the end it prints each source with `source.OutputPath` if that file exists. The status is "Done", "Failed: …", "Canceled" or "Error found: …", and the exit code is 0 or 1. Nothing is written down while the batch runs, so after a crash nothing knows what was pending. An output path that exists may be a half-written file.

Resuming needs the same run with different inputs: the settings, file list and job count stored in a journal, not taken from the command line. So I split the body into `RunBatch(options, settings, files, jobs, begun)`. `Convert` becomes a thin wrapper that builds settings from the options as before and passes `options.Files` and `options.Jobs`. I no longer set `ReserveOutputNames` there, because final names now come from the converter's publishing step. I still need to check in the driver that nothing else relied on that reservation. Keeping one run path means resumed files get the same signal handling, progress display and report as a fresh run.

Inside `RunBatch` I turn on `converter.PublishOutputs`, so outputs go to hidden `.part` work files. The task's `PublishedName` is set before the end is reported. I begin the journal only after `LoadSources` and `ConfigureOutputs`, because it needs the configured tasks. If writing it fails, I show the error and convert anyway. In `OnTerminate` I look up the task and call `journal.TaskEnded`, and I carry `PublishedName` in the event's new `Output` field. The journal ends after `ClearTasks`. The final report uses the published name, which may be a "[partial]" file or empty, instead of `source.OutputPath`. The old name can now point at nothing or at the wrong file.

Warnings come from the converter. On a completed run, the message passed to `OnTerminate` is `task.Warnings`, not the error text. So a converted source with non-empty text counts as warned. It gets "Done with warnings: …", and the exit code becomes 3, as long as nothing set it to 1. A failure always wins over a warning.

`Resume` calls `FindUnfinishedBatches`, prints its messages to stderr, and says so when there is nothing to resume. When there is nothing to resume, it exits 1 only if finding batches produced messages. For each batch it unlinks every recorded `Part` file left by the dead run and runs the pending sources with the stored settings. It uses the stored job count unless `-j` was given, which is why options gain `JobsGiven`. The old batch is discarded through the `begun` callback, right after the new journal is written, so a crash during the resume leaves one journal, not two. It is discarded again afterwards, which also covers a batch with no pending files or one where `RunBatch` fails early. The per-batch results combine with the same rule: 1 dominates 3, and 3 dominates 0. The option parser must reject files with `--resume`, and the usage text must document the command, the `.part` and partial naming, and exit status 3.

Tests should check the following. A killed batch leaves a journal, and `--resume` converts only the pending files, with the original preset. `.part` leftovers are removed. The old journal is gone after the resume. `-j` overrides the stored job count. `--resume` with files is a usage error. A completed-with-warnings file yields exit 3, and 1 when mixed with a failure. The printed "->" path is the published name, including the partial name on cancel.